Deleting a finger, deleting all of a user's fingers, and renaming a finger fail whenever the service's connection to the fingerprint module has gone bad without the service knowing. This happens after another host resets the module's session, or after a listing fails because the module stopped answering and then recovers. These calls only succeed once some other method reconnects first. Each of them should recover its own connection and succeed, so that a client does not have to call something else beforehand.

Today DeleteFinger, DeleteAllFingers and RenameFinger go straight to readValidFingers or findName on the device connection as it stands. Claim, ListFingers and Enroll already call connect() first. These three don't, so a connection whose session was reset behind us, or one the service dropped after a silent module, just makes them fail. The fix is to reuse what the other methods do rather than add new recovery logic. Each method calls device.connect(false, deadline), and its first read goes through onWorkingConnection with the same deadline, so a session reset gets set up again once and the read is retried. Only the first read needs the wrapper, because the deletes or rename that follow run on the connection it has just set up.

The thread comment at the top of the file lists which methods call connect() from the main thread. These three move into that list.

A test should cover both ways the connection breaks, a reset session and a failed ListFingers, for each of the three methods. It should check that the call answers normally, the user's remaining fingers and the module's slot count are correct, and no markers are left behind.